The application still carries form-designer leftovers in its names. The main window class is TForm1, declared in app/Unit1.h. The progress window is TForm2 in app/Unit2.h. The program-state struct is TProgramState in app/Saveloadprogramstate.h. Link, log and table headers have names such as Rxtx.h, Ziravbroadcaster.h and Table_iat_ect_corr.h. None of these names says what the thing is, so the code is hard to navigate. I want the types and headers to have descriptive names, with the tests and small programs following the new names. The saved settings format and the window behaviour must stay exactly as they are.

This test file exercises the saved program state and the main window. It includes app/Saveloadprogramstate.h and app/Unit1.h, and it constructs TProgramState and TForm1 directly. One case builds a state with the language, o2ShowVafr, descending and tpsShowRaw bytes and the word array. It checks encode() against a fixed 28-byte hex string and checks that decode() reports 16 and round-trips. Other cases open a TForm1 in a temporary folder and inspect its controls, its status bar message about out-of-range config.cfg settings, and the Nastroiki_FileOpen and Nastroiki_FileSaveAs actions. The last case forks a child with a decoded state.

The window header is being renamed. TForm1 becomes MainWindow in app/MainWindow.h, and TProgramState becomes ProgramState in app/ProgramState.h. The other old names change too: TForm2 becomes ProgressWindow, TZiravBroadcaster becomes Broadcaster, TRXTX becomes SerialChannel, and TSubscriber and TMessage lose their prefix. The old headers go away, so every file that includes or names them has to follow. In this file that means the two includes, the three places that declare a ProgramState, the ProgramState::kWords bound, and each `MainWindow form` declaration.

I could leave compatibility typedefs or forwarding headers under the old names. I'd rather not, because the point is to get rid of the opaque names, and aliases would let them creep back. A clean rename that the compiler checks catches every missed use.

The edge case that matters is behavioural drift, and this file pins it down. The layout test's hex bytes and the decode count of 16 must pass unchanged. The status-bar text and the control values read from a saved file must also stay the same. Widget object names such as Nastroiki_FileOpen, UpDown1 and TrackBarB are not part of this rename, so the tests still find them by those names. I should also check the other users: the tools that build a MainWindow with a ProgressWindow, the main entry point with its Application class, and WindowTestHelpers. Beyond that, I need a project-wide search for any remaining TForm1, TForm2 or old header includes, including in the build file lists.